Compile messages returned from an in-memory compile carry a source range, but its meaning is loosely specified. Editors that underline errors need to know several things: how tabs and a byte-order mark count, what happens when the range would start on another line, and where end-of-input errors point. This behaviour should be defined and documented.

Today the comment on CompileMessage's column, end_line and end_column says only this: the range uses 1-based byte columns with an exclusive end, it lies in the input or in pen_text, and it is 0 when no range is named. It leaves several cases open. It does not say whether a tab counts as one column, or whether columns are counted after a byte-order mark. It does not say what to report when a message names the line of a later token while the expression it is about starts earlier. It does not say where a syntax error at end of input points. For numbers the lexer converts inexactly, it does not say whether a line is named at all. Now that keep_message records the range the syntax tree reports through error_range, these rules need writing down so callers can rely on them.

I am stating the rules in the comment rather than adding flags. The rule is that a range always starts on the message's line. If the item the message is about starts on an earlier line, the range falls back to the whole of the message's line without its line end. An end-of-input error is an empty range on the line tabvet names, which counts an added newline. Tests need to pin down several cases: a tab, a CRLF line end, a run of NUL bytes, a two-character operator, a string spanning lines, end of input with and without a final newline, an overlong token, and a series that begins on an earlier line.